The directories dialog currently saves a row whose input or output folder climbs with ".." above its drive's folder, such as "C:\Convert\..\..\x". Such a folder would resolve outside the drive root. Saving such a table should be refused with a message that names the row and the folder. The ini file should stay unchanged and no folder should be made.

Today the save path only checks that a cell can be stored, meaning it has no line break. A drive-letter folder that walks above its drive with ".." goes through unchanged. The check belongs next to the other table helpers, as a function taking a row and its 1-based number. It returns a reason string, or nullopt when the row may be used. It checks the input folder first, then the output folder, and uses a path helper that counts depth after the drive letter. Paths without a drive letter stay allowed, because they name native folders as they are. An empty row also passes. Cases like "C:\In\.." never go below the drive root, so they are not refused.

SaveDirectoryTable has to run this check over every saved row before writing any key, and throw its own error type that names the row. Tests should cover four things: the message wording, input checked before output, the file bytes unchanged after a refusal, and no output folder created.